A caller holding an open folder handle has no way to open one named item directly inside that folder, staying in the folder, following no symbolic link, and learning the item's kind and information in the same step. This is wanted so that a tree walk cannot be redirected outside the folder it is working in.

Today this header exposes OpenResolvedTarget and HostPlace, and both start from a resolved path. Nothing opens a single host name relative to a descriptor that is already open. The emulated Windows layer needs that to open an item found in a folder it holds. OpenBeneath already keeps resolution below a folder, so I will declare OpenInFolder here and have it call OpenBeneath with O_NOFOLLOW added. That way a final component that is a link fails with ELOOP. Under O_PATH the link opens as itself instead, and the caller has to refuse it after a stat.

The new caller checks the component length against the Windows limit. Right now that limit lives as a private kMaxComponent of 255 in the implementation, so I am moving it up to this header as kMaxComponentLength, and the private constant will refer to it. Tests should pin down that a link is refused, that "..", "/" and names that are too long are rejected, and that pipes, sockets and devices are refused.